The results panel has "Open", "Copy", "Move" and "Delete" buttons in its button row, but today they do nothing: only "All", "None", "Clipboard" and "Export" are enabled and wired up. Users have to fall back on the row context menu or a file manager to act on what a search found.

The four buttons should work on the selected rows on disk. "Open" shows each row's containing folder. "Copy" and "Move" ask for a target folder, and a folder row takes its whole tree with it. "Delete" asks for confirmation first. Failures, including files that are already gone, should be named to the user rather than silently skipped.

Right now the `ResultList` constructor enables and connects only `btnSelectAll`, `btnSelectNone`, `btnClipboard` and `btnExportFiles`. `btnOpenFolder`, `btnCopyFiles`, `btnMoveFiles` and `btnDeleteFiles` sit on the form with no handlers. The context menu already has `openContainingFolder` and `moveToTrash`, so some row actions exist. The button row simply never got its share, and that gap is all the problem is.

I'll add the four buttons to the enable loop and connect each to its own click slot. "Open" follows the existing "Open" behaviour. It opens one folder window per selected row, and if the selection is larger than `kOpenWithoutAsking` it first asks with a Yes/No box that defaults to No. That box goes through `TMainForm::modalHook` when it is set. The URL goes to `openHook` when set, otherwise to `QDesktopServices`. I won't collapse duplicate folders. Two rows in the same folder open that folder twice, which keeps "once per selected row" literal and easy to predict.

"Copy" and "Move" share a chooser, `chooseTargetFolder`. An empty answer or a path that is not a directory counts as cancelled. A valid choice is remembered in `lastTargetFolder_` so the next dialog opens there. For tests I'm adding a static `nextFolderChoice` seam modelled on `nextSaveFileName`, rather than stubbing the file dialog in some other way. The pattern already exists and a test can use it without any setup.

The actual copying, moving and deleting should not live inside `ResultList`. I'll feed it a list of `FileOpItem`s from `selectedItems()`: the filesystem path from `model_->fullPath` plus whether the row is a folder row, in row order. The file-operation code returns a `FileOpReport`, which `reportFailures` turns into a message through `messageHook` or a box. Because folder rows carry their flag, a copy or move can walk the tree instead of treating the folder as a single file.

"Delete" shows a confirmation dialog, `TDeleteFilesForm`, with the button's caption as its window title, and runs it through `modalHook` so tests can accept or reject it. Rejecting must leave every file in place. I'll keep one instance in `deleteFilesForm_`. What that form offers beyond confirming still needs settling in its own file. After a move the rows stay listed; I'm not refreshing or pruning the model. That means a later delete can target paths that no longer exist. Those rows must be reported by name, not dropped silently.

The test should drive a real temporary tree: a file plus a folder containing a file, both rows selected. It should check that all four buttons are enabled. "Open" should yield the folder URL twice. A cancelled copy should do nothing, and a real copy should reproduce `a.txt` and `sub/inner.txt` while the sources remain. A declined delete should show the `TDeleteFilesForm` titled with the button text and keep everything. A move should remove the sources, place `sub/inner.txt` in the target, and leave two rows listed. An accepted delete afterwards should produce exactly one message that starts with "2 of the selected" and mentions `a.txt`.